When "Run action at" is cleared while the schedule's warning countdown is on screen, or while a postponed run from that schedule is waiting, the countdown and the pending run carry on. The action can still fire at a time the user switched off. Clearing the schedule should end both, so nothing runs.

Today SetScheduleOn(false) only kills the schedule timer with KillTimer, clears scheduleOn_ and refreshes. The plan inside TimedActions still holds its countdown, or a postponed run after the user clicks Postpone, and probably keeps driving ticks that will reach the action. So when the UI switches the schedule off, it also has to tell the plan to drop whatever the schedule started. I'll add TimedActions::StopSchedule, which forwards to the plan's own StopSchedule. The plan side still needs a look to make sure it clears only schedule-originated state and leaves the one-shot alone.

The test should cover both cases in one loop: a countdown that is standing, and a postponed run. Setup is a 23:00 schedule with a 60-second warning, starting at 22:59:55. After clearing, it plays 15 minutes and expects no countdown, no action calls, and the plain "Duskwatch" tip. Each iteration has to tear down timed_ and application_ and detach settings_' change callback so the next pass starts clean.